The comparison test cases cover seeking and duration limits given before the input, but not the same options given after the input, where they apply to the output. Output-side seeking, including when audio is stream-copied, needs coverage so it behaves like the reference tool.

Today kCases runs each command line with placeholders such as {mkv} and {out} and compares the results. The seek case only has -ss 0.5 -t 1 before -i, which is input seeking. Output seeking is a different path: it probably decodes from the start and drops frames until the requested time, then counts the duration from that point. With stream copy there is no decoder, so packets have to be dropped by timestamp. That is a likely place for timestamp or keyframe differences, so it deserves its own case.

I am adding two cases to the table and leaving the harness alone. The first mirrors the input-seek case but puts -ss 0.5 -t 1 after -i, so any difference between the two comes only from where the options sit. The second uses -ss 0.7 with -c:a copy and no -t, so it checks that copied audio packets before the cut are dropped and the end of the stream is kept. Both write to o.mkv, like the existing seek case. If either fails, the output-seek handling probably needs a fix elsewhere in the project.